The chart windows read their figures, including the company name and the cash totals, over an implicit global database connection. Charts should instead read through the connection of the session that opened them, in the same way the other module windows are moving to.

Today TGraficoBase takes only an object name, a chart name and a parent. atualizar() calls uGraficosDados::nomeEmpresa() without saying which connection to use. Derived charts such as TformModuloGraficoCaixa call caixaPorAno, caixaPorMes, caixaPorDia and primeiroAnoCaixa the same way, so they probably rely on one shared connection. The other dialogs (caixa saldo, balanço, backup, conferir, grupos) now take a TSessao in the constructor and keep a copy. The launchers registered with TQ_REGISTRAR_LANCADOR now receive the session as well.

I will put the session first in the base constructor and store it in a protected m_sessao, so subclasses can pass m_sessao.conexao() to their queries. This is better than having each subclass keep its own copy, because the base's atualizar() also needs the connection for nomeEmpresa. The header must include dados/uSessao.h. Every subclass constructor and its launcher has to forward the session. A test should check that the company name and the series come from the session's connection.